The GPS receiver simulator cannot produce the awkward inputs a host program has to handle. Its datasets are all well-behaved, and on the Garmin side there is no way to make it send records a host does not expect. I want a built-in dataset with one-point lines, track segments, points missing a position or a time, a track of more than 10,000 points, two waypoints at one position and non-ASCII names. I also want Garmin faults where a transfer ends before any records, where the capability list names record types no host reads, and where one record arrives too short to decode. These let us check that hosts fail gracefully.

The option parser currently knows about datasets, profiles and the existing faults such as the size lie, close-after, DLE noise and dropped ETX. Nothing in it lets a test ask the Garmin session for unexpected records. The session's SendAll always sends the records packet, then each record whole, then transfer complete. The dataset list offers builtin, examples, generated:W,R,T and JSON files. To test odd data, someone would have to write a JSON file by hand, and that cannot express everything, for example a point logged without a fix.

In this file I add three OptionId values, three long options and three cases. Two are plain switches, completeFirst and unknownTypes. The third, unreadable-after, takes a count through ParseCount with a minimum of 0, so K=0 cuts the first record. When the option is absent the default stays -1 from SimOptions, which means never. I keep the new fields directly on SimOptions next to the other Garmin switches rather than in FaultOptions. They describe records a host may not expect, not link damage, and GarminSession reads them from options_. The help text documents all three as Garmin-only, and it lists the oddities dataset with its contents so users can find it.

Other places change too. The session's constructor calls MakeTypesUnknown, which swaps in D199, D299 and D399. SendAll returns early after sending transfer complete, and resizes the (K+1)-th record of each transfer to 2 bytes. BuiltinDataset gains oddities, and ToReceiverText maps UTF-8 to Latin-1 with '?' as the fallback. Tests should check three things. First, "--unreadable-after 0" parses and cuts the first record. Second, a negative or non-numeric count is rejected. Third, each transfer restarts the count.